Loading a ghost object or character from a scene file whose collision shape cannot be made currently ends in a hard error inside the constructor. Examples are a mesh whose data does not read, or a non-convex shape given to a character. Loading should instead fail with an ordinary load report that the caller can handle, while direct construction keeps reporting as before.

Today the PhysicsGhostObject constructor asks the physics controller's createShape for its shape and offset. A missing controller is handled with TESSERA_ERROR. PhysicsCharacter then checks convexity and also calls TESSERA_ERROR. The parse paths call these constructors directly, so a bad mesh or a concave character shape cannot return false with a LoadError. The shape must be made and checked before construction. So I am giving PhysicsGhostObject a static parseShape built on a new PhysicsController::parseShape. It fills a small MadeShape holding the shape reference and its offset. I am also adding a constructor that takes that MadeShape.

The existing Definition constructors delegate through a helper that reports the error if parsing fails, so direct callers behave as before. For characters, a failed convexity check must release the already-made shape, so nothing leaks. Tests should cover the following. Loading a ghost from unreadable mesh data returns false with a report. A character given a mesh shape fails with the convex message, and its shape is released. Valid box, sphere and capsule shapes still load.